When a FAQ is created with `add` and then generated, its pages go straight into the application directory. They land next to the stored FAQ files, and every FAQ made this way writes to the same place. Two FAQs therefore overwrite each other's `faq.html`, `index.htm` and answer pages. I want each FAQ made by `add` to get its own output folder by default, inside the application directory and named after the FAQ. `generate` should write there and report those paths. `--open` should open the start page from there. The `--test` key should behave the same way.

Right now a FAQ made by `add` has no output directory of its own, so `generate` writes into the application directory. The command-line tests for `generate` reflect that. They expect `generate FAQ` to print `app_dir + "faq.html"`, they read the banner and title from that file, and the `--open` test expects the opener to be handed `app_dir + "index.htm"`. The application directory is also where the `.dat` documents live. So every FAQ added this way shares one folder with the documents and with each other's pages, and a second FAQ's Go replaces the first one's files of the same name.

I want to fix the default at the point where the FAQ is born. `add` should store a Directory of the application directory plus a folder named for the FAQ. The other option is to change how an unset Directory is resolved when `generate` runs. That would probably move the output of FAQs that already exist without anyone asking. Storing the value when the FAQ is added leaves older FAQs alone and makes the folder visible as an ordinary setting the user can change.

The folder name comes from the FAQ name, but not every FAQ name is a usable folder name. Characters that are not allowed in a file name become underscores. A leading dot becomes an underscore, so the folder is not hidden, and so does a trailing dot or space. A plain name such as `FAQ` stays as it is, so in these tests the folder is `app_dir + "FAQ/"`. Since several tests now need that path, I'll put it in one small `Site()` helper on the test fixture so the expectation is stated once.

The edge cases are in the failure tests. `AFailedFileStopsTheRunAfterPrintingWhatWasWritten` puts a folder where `ans2.html` should go. That folder now has to be created under `Site()`, and `create_directories` will create the FAQ's folder along with it. The expected stdout (`ans1.html` only), the "Is a directory" message and the absence of `faq.html` all move to the new folder. They must still name the full path, so the message shows where the run actually failed. Before I rely on it, I need to check that a Go creates the output folder when it is missing, because a freshly added FAQ has never been generated. The hostile tests, where an output directory that is a file fails with "Not a directory", suggest the folder handling already exists, but I'll look at it.

Other code moves with this. `AddFaq` and `DuplicateFaq` should read the catalogue from the store rather than take the caller's last-seen list, so a FAQ added by another program still counts as taken. `DeleteFaq` should name a FAQ that is already gone. A page set can still point at a folder the user owns, so a Go must refuse hidden page names and must not overwrite a file that is not a page. Those checks belong to their own tests.

In this file, the tests should pin down that `generate FAQ` prints and writes `Site() + "faq.html"`. The banner for the site in force should appear in that file. A failed file should report its path inside the folder. The `--test` key's FAQ should write to the same kind of folder while staying invisible to the normal key. `--open` should print and open `Site() + "index.htm"` without waiting for the opener. I'll rename the default-location test to say that the folder is the FAQ's own.